The load test claims to report the longest stretch the window cannot handle its messages during both the rename list and the BIN run, but it only half does so. For the rename list it times applying only. Building the list goes unwatched, and the stretches before the first progress call and after the last one are never counted. The BIN run is timed only as a separate process, so there is no pause figure for it at all. I want honest pause numbers for building, applying and the BIN run, each run in-process the way the window runs it.

Today the in-process rename block calls BuildRenameList with a null observer, so building the list reports nothing. It then hands one RenameWatch to ApplyRenameList. The Pauses clock in that watch only starts at the first progress callback. The gap between the call starting and that first callback is lost, and so is the gap after the last callback. Those edges are where a slow start, such as indexing a folder, or a slow tail would hide. The BIN run appears only as a whole tovix-cli process, measured for wall time and memory. That says nothing about how long the window would freeze, even though the header comment promises exactly that figure.

For the rename list I want two watches, one for building and one for applying. Each gets a Tick just before its call and just after it, so the longest pause covers the whole call and not just the span between callbacks. I report the two numbers separately because they stress different things: building reads tags across thousands of files, while applying renames them. A single merged number would not show which one regressed. The folder lookups and exact-rename helpers are probably being reworked alongside this, and these two figures are how I'd check that work.

For the BIN run in-process I need a BinRunHost whose ProcessMessages is the point where the window lets messages run. It ticks the pause clock and calls QCoreApplication::processEvents. MemoLine can be ignored. ErrorBox should go to stderr so a failure is visible and not silently swallowed. BinRun needs a pictures object, and the natural source is the offscreen preview the CLI already uses: OffscreenPreview built from a Settings and a Console, wrapped by OffscreenPictures over its page. That in turn means a QApplication must exist. I construct it at the very top of main, with QT_QPA_PLATFORM set to offscreen before it is built, so the benchmark runs headless.

The in-process run also has to be set up the way the CLI sets itself up. It needs SetProgramDir with the same program folder the process passes use, ApplyLanguage with the language file there, and PutProgramFolderOnPath, probably so the encoder is found. It also needs a WorkFolder alive for the duration of the run. I could spawn a process and sample it from outside instead, but that cannot observe message gaps, and timing in-process is the whole point here.

For ordering, the in-process BIN run goes after the process BIN run and reuses its binsongs folder and bin target with replaceBin set. It therefore replaces the .BIN files just made, and the two runs do comparable work. I print the count SpeedButton14Click returns next to the pause figure. If some encodes fail, the number will not match BIN_SONGS, and that should be visible and not hidden. The folder is still removed at the end.

What the test pins down is three longest-pause figures in milliseconds: rename building, rename applying, and the BIN run. Each is bracketed so the time before the first and after the last callback counts. The header comment needs updating to say both the rename list and the BIN run are timed in this process.